When the scan daemon is down or failed to start, the scanner panel in the main window does not show it. Unless a scan is running, the status stays empty and the label stays blank, so the panel looks ready even though no scan can run. The panel should say plainly that the scanner is not available and mark itself so the user notices.

Right now panel_scanner_t::update() sets a status only while pel_scanner->is_active(), choosing between paused and running. Otherwise the status is empty and the label shows the result count or nothing. The daemon state tracked by the scan gate never reaches the panel, so a failed or restarting daemon is invisible here. The gate already keeps that state, and it is gaining a restarting state, so I will ask daemon_available() from scan_gate.h rather than infer anything from the scanner's last run. That keeps the panel in line with the tray, which is being taught the same "Scanner is not available" text.

A running scan still takes priority, so its status wins. The new message applies only when idle and unavailable. For the label, a nonzero count still wins, and an empty count shows "!" only when the daemon is unavailable. The block_ logic on rights stays as it is. update() runs on the GTK thread, which daemon_available() asserts, so calling it there should be fine. A test should check the status and label in the starting, active, restarting and inactive states, with and without a scan running.